The figure editor window cannot be built or tested on its own. Committing work, reporting an overfull store and reacting to an edit all go through the whole application object. The editor reaches straight into the scenario window, the display window and the control window, and includes all of their headers. I want the editor to depend only on the shared services it really uses (the desktop, the store, the application title) and on a small set of requests to the other windows. What the user sees must not change: the same messages, the same hiding, and the same live-solid redraw, at the same moments.

Right now `TGEditF` holds `m_program` and uses it two ways. For messages it calls `m_program.desktop.messageBox` with `Program::ApplicationTitle`, both on work-buffer overflow and when the store would pass `MaxVertices`. For its neighbours, `EdittedProc` hides `AnimeF()` and fetches `VantorF()`. If the display is not both `liveSolid()` and `visible()`, it hides the display. Otherwise it either sets `m_solidRedrawPending` (for `SolidRedraw::AfterCommit`) or calls `ControlF().RedrawSolid()` at once. `commitWork` later clears the flag and checks the same two conditions again before redrawing. All of this ties the editor to the concrete `Program` and to three other window classes.

I'll split that one dependency in two. `m_workspace` is a `Workspace` holding `desktop`, `store`, `files` and `ApplicationTitle`, and `Program` now derives from it. `m_peers` is a narrow interface with four calls: `hideScenarioEditor`, `hideDisplay`, `liveSolidShown` and `redrawSolid`. I could keep `Program` and just forward-declare the windows, but that still hands the editor every window. A peers interface lets a test pass a fake, and `Program` can implement it itself, which is why it constructs the editor with `(*this, *this)`.

The risk is in the conditions. `liveSolidShown()` must mean exactly `liveSolid() && visible()`. Then `!liveSolidShown()` matches the old `!liveSolid() || !visible()`. The scenario editor must still be hidden before the display is checked. The control window, the split routine and the other windows need the same treatment, and `TZuPropF` and `TAnimeMoveF` now take the editor or scenario window directly. The constructors and `Program` also have to change with them. A test with a fake peer should pin down a few things. `AfterCommit` defers the redraw, and the later commit redraws only if the solid is still shown. An immediate edit redraws at once. A hidden or non-live display is hidden. Overflow shows the error with the application title and clears the work buffer.